A URL's query is only available as raw text. Any code that needs individual parameters has to split it and percent-decode it on its own. I want a way to read the query as decoded name/value pairs and to set it from such pairs, correctly encoded, so callers stop doing this by hand.

Today FWURL keeps the query as a plain string, and Text() appends "?" plus that string when it is non-empty. I'll add two members. One fills a std::map from the query and the other rebuilds the query from a map. For escaping I'll use DecodeURI and EncodeURI from FWEscaping, so there is no new hex loop here. That also lines up with the proxy code, which now calls DecodeURI and guards "+" itself, since DecodeURI reads "+" as a blank. A std::map makes the output order deterministic (sorted) and lets a later duplicate name overwrite an earlier one. The header needs <map>.

For parsing, I split at "&" and loop while start <= size, so the last piece is still read. Empty pieces are skipped, which covers an empty query and "&&". Within a piece I split at the first "=". With no "=", the value is empty, and "=x" gives an empty name. For encoding, letters, digits and ".-_~" stay as they are, so spaces, "/" and "&" get escaped. The test should pin down duplicates, "+" and %26 decoding, flag-only and empty-name pieces, the encoded Text() output including the fragment being dropped, and an empty query giving an empty map.